On the test page, whether a TTFF run has finished is worked out by comparing the Start/Stop button's caption with "Stop". If a translation or anything else changes that caption, a finished run never ends. The timer keeps going and the Set page stays locked. The saved report also has "1.8" hard-coded as its version, so it can drift from the project's real version.

Today TestPage::Service calls Stop() only when the runner reports State::Done and btnTestStart->text() equals "Stop". The caption is doing the job of state. Any change to that text leaves the page stuck with FastRead active. RunningChanged(false) is never emitted, so the Set page's controls stay disabled. I want a plain member, runShown_, that is set where StartStopClick switches to "Stop" and starts FastRead, and cleared in Stop(). Service then tests that member instead of the text. This matches the main window, which now keeps portOpen_ rather than reading "Close Port" off its button. I keep the flag rather than relying only on ttff.state(), because Done persists after the run. Without a guard, Stop() would fire on every later tick and overwrite the progress label.

For the report, BuildReport should take its version from cli::Version(), the single project version, not the literal "1.8". The tests should pin both changes. The saved JSON's "version" must equal FIXORA_PROJECT_VERSION. In a one-cycle run where the caption is changed to something else mid-run, the run must still finish: FastRead stops, Running() is false, the caption returns to "Start", the label reads "Done: 1 cycles", and btnOpenPort and btnSet are enabled again.